The program-file check compares the first bytes of a file against the ELF signature by spelling the magic bytes and their length out inline in several places. The signature should be stated once, so the buffer size, length check and comparison cannot drift apart. Detection behaviour must stay exactly the same.

Today IsProgramFile opens the file following links and reads up to a four-byte head buffer in a loop. It then says a file is a program if at least four bytes came back and they match "\x7f" "ELF", or if at least two came back and the first two are '#' and '!'. The buffer size, the length guard and the memcmp length are all the literal 4, tied to the string literal only by convention. If one changes and another does not, the check breaks quietly. I'll name the signature once in the anonymous namespace next to kDefaultUmask, as a four-character array with no terminator. Then the buffer, the guard and the comparison all take their length from sizeof of it.

A plain char array does not add a hidden null the way the string literal does, so sizeof gives exactly the magic length. 0x7f fits in char whether char is signed or not. The shebang branch still checks two bytes, and four bytes are enough for it. Existing tests on placed-file modes should still pass. A test worth keeping would cover an ELF header, a shebang script, and a file shorter than four bytes that starts with the ELF bytes, which must not count.